Every catalogue operation (adding a root or child item, recycling, cutting, pasting, renaming) lives inside the category tree's Qt model and is reachable only through model indexes. Adding a root even asks the user for its name itself. Other parts of the program and the tests can't act on an item by its code without building the view model, and the recycle bin has to be wired to the tree by hand or it misses recycled items. I want these operations callable by item code, with a root's name passed in, and with the same results and error messages as today.

Today `CategoryTreeModel` takes the store, the current base, the prompter and the clipboard, and it does two jobs. It is the item model views display. It also owns `addChild`, `addRoot`, `removeToRecycleBin`, `cut` and `paste`, all of which but `addRoot` take a `QModelIndex`, and the two adds return one. `addRoot` asks the prompter for the name, so a test has to queue text with `typeNext` before calling it. The `itemRecycled` and `itemRenamed` signals live on the model too. That is why this hostile-base test, the recycle-bin test and others each connect `itemRecycled` to `RecycleBinModel::addRow` themselves, and hand the tree to `RecycleBinModel` and to `panes->connectTree`.

The root cause is that catalogue logic is tied to the view's index space. Anything that knows only a code, such as a long operation, a pane, or a check on a malformed row, has to go through `indexOf` and back. I want to move the logic into a `TreeService` built from store, base, prompter and clipboard. Its operations will take codes: `addChild(code)` and `addRoot(name)` return `std::optional<QString>`, and `recycleItem`, `cutItem` and `paste` take codes and report success. `CategoryTreeModel` becomes a view over the service and is built from it alone.

I considered keeping the index-based methods on the model as thin wrappers. That would leave two ways to do everything, and the tests would keep exercising the wrapper instead of the logic, so the tree model loses them. The signals move to the service. `RecycleBinModel` takes the service instead of the tree, which probably lets it subscribe to `itemRecycled` itself and drop the manual `connect` from every setup. `MaterialPanes::connectTree` likewise takes the service. The main frame has to expose the service, through a `treeService()` accessor, next to `categoryTree()`.

This file is where the hostile edge cases live, so they matter most. An item whose code is malformed must still refuse to get a child, showing "添加知识库大项失败!". A lowercase `0a0000` must also refuse to be recycled, showing "删除知识库项 '小写码(0a0000)' 失败!", because the delete pattern would widen to other items. Through the service these become `addChild(codeOf(index))` returning an empty optional and `recycleItem` returning false. The test can keep locating the bad rows through the model and pass their codes to the service. A material that is cut and then pasted onto item 010102 must still change only its `ItemID` in `MinuItemTable`. Pasting a misfiled material back onto an item must still make it show under that item again. Recycling an item whose material is a link must still leave the bin refusing to clear the row with the same message.

Callers change mechanically. Where a test needs the new item's index, it calls `indexOf` on the code the service returns, falling back to an empty string so that an invalid index still means failure. Tests of root naming pass the name straight in. The test of a cancelled name prompt loses its meaning, since the service no longer prompts. A blank name must still fail with "知识库项名不能为空!".

The tests should pin down that the outcomes are unchanged under the new entry points: the free-code choice for new items, rejection under malformed codes, and the exact error texts. They should also check that a failed multi-statement paste on a full disk is fully rolled back. Recycling through the service must land in the bin with no explicit wiring, and the recycled and renamed signals should be observed on the service rather than on the model.